The goods member-to-field mapping is a hand-kept per-model table of field indices that can silently drift from the record layouts the catalogue already describes. The goods dialogs should find each member's field on every cash-register model from that single shared description instead.

Today the header defines kBrak as a plain -1 and kBazaTowarow as a bare int 5. Pole looks up a seven-row array of field numbers indexed by Czlon, and ZDataIGrupa hard-codes models 5 to 7. Every layout change means editing that matrix by hand, and it duplicates what the catalogue's record layouts already know. The other goods code keeps its own copy of the "no field" sentinel and the database number.

I'll make the header take both constants from the catalogue: kBrak becomes kv::baza::kBrakPola, and kBazaTowarow becomes kv::baza::kTowary, typed std::uint8_t to match the catalogue's numbering. The comment now speaks of field names rather than positions. In the source file, each Czlon maps to a field name, with a static_assert that the name list covers every member. Pole then resolves the name through kv::baza::Pole. Range checks for models outside 1 to 7 remain. ZDataIGrupa becomes "the model has a group field". A test should check that every member and model resolves to the same index as the old table did, including the missing fields on model 4.